Every store method currently ends by wrapping its result as `StoreOutcome(*this, ...)`. Each store file also has to include the `core/StoreOutcome.h` header, and the same object is passed in every time. This is repetitive boilerplate. It is also noisy in `SystemItems` and `UserStore`. Store code should be able to hand back its outcome with less ceremony, and behaviour must stay the same.

In `SystemItems::read` and `SystemItems::write`, each exit path builds its result as `StoreOutcome(*this, ...)` from a bool: `rows.ok`, `false` or `ok`. `UserStore` does the same with values like `readAll<UserRecord>(...)`, `readNamed(...)` and `run(...)`. Both files include `core/StoreOutcome.h` only for this. The `*this` argument is always the store itself, so it carries no information at the call site. It probably exists so the outcome can pick up the store's recorded error after `fail` or `clearError`. Because of that, the helper belongs on the shared store base as a member, `outcome(...)`, taking just the value. I will keep the free `StoreOutcome` form out of the store code rather than wrap it in a macro.

The new member has to accept both plain booleans and typed values: `CoreOutcome<>` from a bool, `CoreOutcome<bool>`, `CoreOutcome<std::optional<UserRecord>>` and `CoreOutcome<QList<UserRecord>>`. I still need to check its template deduction in the base class.

It must read the error state at the moment it is called. Otherwise, in `write`, the early `fail` before `outcome(false)` would be lost. The rollback path must still report the failing error.

Other stores probably use `StoreOutcome` too and need the same change. Tests should pin down that a failed transaction start and a failed item write both surface the error number and message. A successful read should return ok with no error.